The playback server ignores SIGPIPE process-wide so that it survives when the player closes the connection mid-reply. That global setting is a side effect on the whole process. Writes to a departed peer should fail quietly on their own, with no process-wide signal state involved.

Right now writeAll loops over ::write on the channel descriptor, retrying on EINTR and returning false on any failure or zero-length write. When the peer has closed, write raises SIGPIPE, and the only thing keeping the server alive is the std::signal(SIGPIPE, SIG_IGN) call in servePlayback. I want to drop that call, so the protection has to come from each write. The descriptor is one end of a socket pair, so I can use ::send with MSG_NOSIGNAL. That turns the signal into an EPIPE error, which writeAll already handles by returning false. The client side already sends its frames with MSG_NOSIGNAL, and it is moving to a shared sendFrame helper.

This only works because fd is a socket. If writeAll is ever given a pipe or a file, send fails with ENOTSOCK, so I note the socket-pair assumption in a comment. I need to include sys/socket.h. Partial sends and the EINTR retry work the same as before. A test should close the reading end, then write a frame with SIGPIPE at its default disposition. It should check that writeAll returns false and that the process survives.